`--individuals` takes only a single count today. Power rows are being added: rows driven by `--pve`, `--noncentrality` or `--target-power`. For those, one natural question is how power changes as the number of individuals grows. Running the tool once per count is clumsy.

`--individuals` should take a comma-separated list of counts when power rows are requested. Every count in the list must pass the existing checks. Outside power rows, a list should be refused with a clear message that says which options allow it. The threshold and p-value rows keep using a single count, exactly as before.

Today `parse_individuals` hands the whole text to `parse_whole` with a minimum of 1. It rejects anything over 10^8. It then walks `values.designs`. For each design it refuses one-sided designs, where `regression_df` is zero, and counts below `least_individuals` for that design's tail. At the end it stores a single int in `values.individuals`. A comma in the text simply fails `parse_whole`, so a list cannot get through. Power rows want to vary the count, so the parser has to accept a list and keep every element.

I plan to split the text on commas in a loop. Each element goes through the same whole-number parse, the same 10^8 cap and the same per-design checks. Error messages quote the offending element rather than the whole text, so the user sees which count failed. The parser needs to know whether lists are allowed, and that depends on `options.power_rows()`. I'll pass it as a bool from `read_design_options` rather than have the parser look at `Options` itself. If a comma shows up without power rows, it returns an error naming `--pve`, `--noncentrality` and `--target-power`.

For storage, the new `individual_counts` vector holds every count. I also keep `values.individuals` set to the first count, so the existing threshold code that reads `plan_.values.individuals` behaves the same as before. A one-element "list" then matches today's single count in both fields.

There are some edge cases. Empty elements, from a trailing comma or from ",,", fall to `parse_whole` on an empty string. It probably reports them, but that needs a look. Without power rows, the comma check runs before any element is parsed, so "5,x" gets the list message rather than a parse error. The loop always pushes at least one count or returns an error, so `counts.front()` is always valid.

Whatever builds power rows still has to iterate over `individual_counts`, probably in `read_power_options` or `solve_power_group`, and that needs checking. Tests should pin down several cases:
- a valid list with power rows, which fills both fields;
- the refusal message for a list without power rows;
- a single count, which still works in either mode;
- an element below `least_individuals`, whose message quotes that element;
- an element over 10^8.